The help window is a hidden global inside the shell, reached from anywhere through a function pointer that the engine holds. Nothing ties its lifetime to the run, so teardown after Alt-X is ad hoc. Help should belong to the program's run, built at start-up and released however the run ends, and screens should reach it through what they are handed.

Today the shell header offers BuildHelpWindow returning a bool, a separate DestroyHelpWindow, and ShowHelp(topic) acting on a file-level window. RunProgram registers ShowHelp with engine::SetHelpService, and the engine's ShowHelp forwards through that pointer. Destruction happens only in ShutdownScreen on the ShutdownRequest path, so ownership is implicit and global. I'll have BuildHelpWindow hand back a std::unique_ptr<ui::HelpWindow>, with Ok() reporting whether it could be built, and make ShowHelp take the window explicitly. Ownership then sits with whoever runs the main screen, and release happens by scope rather than by an explicit destroy call.

The engine side drops SetHelpService and ShowHelp in favour of a Session that carries a help callable, so the find dialog, notation dialog and class screens take the session and call session.ShowHelp. The callable captures a raw pointer to the window, so it must be cleared before the window dies, including on a thrown shutdown; a scope guard that nulls session.help does this. Tests should pin that a failed build still yields the "Failed to initialize Help Window." message, and that F1 help still works on the class menu and in Find.